The picture-mode sync tests in which a window request or a user's choice races a tick already on the bus cannot be told apart by name from the single-threaded ones. I want every concurrency test to share a naming pattern, so they can be selected and run together (for example repeatedly, or under a race checker) and so a fault in one fails rather than hangs the run.

Two tests in the PictureModeSyncTest fixture exercise real races. AWindowRequestDuringTheSetUpsCheckWaitsOnlyForTheTransferUnderWay holds a fragment while the window asks the monitor for something. APictureModeChosenJustBeforeTheQuitIsTheOneSaved picks a mode during a tick and quits at once. Their names begin like the plain tests, so no name filter can pick out just the racy ones. I want to give every concurrent test a common prefix, Concurrent, so a pattern such as *.Concurrent* selects them across suites. I could move them into a separate fixture instead, but they rely on the fixture's temporary directory and setup, and a prefix keeps that untouched. Their bodies and the comments above them stay as they are; only the names change.

The same goes for the monitor-thread test on background work that gives way. Its body calls protocolWait, which may never return if giving way is broken, and that is bad for repeated runs. I replace it with a poll of the thread's stop token, capped at 20000 sleeps of 1 ms. The test then asserts that a stop was requested, so a fault fails the test instead of blocking it.